The per-kind start search in the line scanner finds candidates by scanning for a single byte and then checking the next one. For the "<a href=\"" pattern, that pair is "=\"", which shows up in nearly every HTML attribute. Scanning long generated HTML documentation therefore stops and re-checks far too often. The search should jump straight to a rarer two-byte pair of the pattern. Results must stay exactly the same as today, including at line ends.

Right now FindStart uses memchr to look for start[pairAt], compares the following byte, and then runs memcmp over the whole pattern. Two things make this slow. Every hit on the first byte costs a call back into memchr, and for ahref the key pair "=\"" is common in real HTML. I want each kind to be able to name a separate scanning offset for the scanner. ahref would scan at 0, on "<a", and everything else keeps pairAt. For the search itself I'll add a FindBytePair beside FindLinkCandidate that reuses the same FindFirst skeleton. Its SSE2 test compares two unaligned loads, at and at+1, against the two bytes, and a per-byte fallback handles the ends and non-SSE2 builds. That gives me one vectorised pass per pair hit and no separate second-byte compare. It also avoids hand-rolling another loop.

The bounds need care. The header contract returns the first i in [from, end-1) where both bytes match, or end otherwise. The per-byte check guards i + 1 < end, so a first byte at end-1 is never reported. The SIMD step reads the byte after its 16, probably safe only because FindFirst stops 17 bytes short, which I still need to check. In FindStart I pass lastKey + 2 as end, because the pair's second byte always lies inside the line. Anything above lastKey means no match. RowsAreSound must also check ScanAt() + 2 against the start size. Tests should compare FindBytePair against a brute-force search for every from/end around the 16- and 32-byte steps. The random-line test should also get "<a"-heavy fragments.